The date picker's calendar shows Fridays and listed holidays in red, but it knows nothing about the titled holidays the office now records for each year, such as Nowruz or 22 Bahman. Those days are not marked, and hovering over one gives no hint of what it is. Days whose date is still tentative look no different from confirmed ones. The calendar should mark these titled days as holidays and show a tentative one in a distinct colour. Hovering over a titled day should show its title, with "(موقت)" appended when it is tentative.

Today `TFCalendar::IsHoliday` returns true for a Friday (day of week 6) or for a date whose `FormatJalaliDate` key is in `m_holidays`. Any exception is treated as no holiday. `DrawCell` paints every holiday with `holidayColor` and then lets `markedColor` override it for the marked date. The widget has no notion of a holiday's title or of a tentative date, and no tooltip handling at all. So the titled holidays now stored elsewhere in the project never reach the picker.

I don't want the calendar widget to depend on the database or the holidays module. So I'll give it a callback, `std::function`, that returns a hash from date key to title and tentative flag for one year. The date dialog supplies a lambda that checks `Database::isConfigured()` and converts `Holidays::marks(year)`. Painting asks about every cell, so calling the source per cell would be far too costly. I'll cache the result for one year in mutable members and clear the cache when a new source is set, then call `update()`. Keeping it as a hash keyed by the same `FormatJalaliDate` string lets `IsHoliday` just check both containers. If the source throws, the cache stays empty: a broken store should cost the user the titles, not the calendar. I still set the cached year first, so a failing year isn't retried on every paint.

In `DrawCell`, a holiday that has a tentative mark gets a new orange `tentativeColor`. Fridays and `m_holidays` entries stay red, and the marked-date fuchsia still wins last. A Friday that is also tentative comes out orange. That seems right, since the tentative status is the more specific information.

For the tooltip I'll override `event()` and handle `QEvent::ToolTip` there. I find the cell with `cellAt`, skip the heading row (y > 0 only) and empty cells, and look up `HolidayTitle` for the shown year and month. `HolidayTitle` appends " (موقت)" for tentative marks and returns empty when there is no mark. With no title, I hide any showing tip and ignore the event. Otherwise I call `QToolTip::showText` with the cell's rect, so the tip goes away when the pointer leaves that day. Every other event goes on to `QWidget::event`. The header needs the `HolidayMark` struct, the `HolidayMarks` alias, the setter, `HolidayTitle`, the `event` override and the cache members, plus `<QHash>` and `<functional>`.

A test should check several things. A titled date counts as a holiday. A tentative one gets the "(موقت)" suffix in `HolidayTitle`. An unmarked day returns empty. A source that throws gives no titles but still reports Fridays. The source is asked once per year rather than once per cell, and setting a new source refreshes the cache. It's probably also worth checking that the date dialog yields no marks when no database is configured.